The named-constants tests that walk each camera and mesh enum field up to its last constant, and one past it, are hard to read. Every row wraps its setup in a lambda, so the field, the input it starts from and the expected error get lost in boilerplate. The shader-tag row is also weak: some tags are checked against input data that does not match what the tag reads, such as RGB function data and single-channel nodal data. I want compact rows that show only what varies, and every shader tag exercised with the data it actually consumes.

Today both tests build a vector of rows holding a std::function. In the camera test each lambda assigns its field. The distortion_model lambda also sets poly_has_forward so that the polynomial models have a map. The loop starts from a fresh CameraInput with psf_separable set and calls the setter. The mesh test does the same with lambdas that return a MeshInput. Each lambda picks a scene helper (texture, nodal or func), patches the field, and for tex_sample_mode also forces MAVOK_TEX_LANCZOS3. Apart from that row and the shader_tag row, every row is a copy of a base input plus one assignment, which the lambdas hide.

Because of that shape, I can use a pointer to data member, std::int32_t CameraInput::* or MeshInput::*, together with a reference to a prepared base input. A mesh row then reads as name, field, base, last constant and expected error. The loop copies the base and does in.*r.field = x. This drops std::function and std::vector for a plain array. It relies on every one of these fields being std::int32_t, which I need to confirm in the input structs. I'd rather keep the table than write one block per field, because the loop over x up to r.last + 1 is the point of the test. For the camera I set poly_has_forward = 1 once on the shared base. The other rows leave distortion_model at 0, so I expect the flag to be harmless there, but I should check that nothing rejects a forward map on a non-polynomial model. For the mesh I build texture, nodal and func once, and add a table_filter copy of texture with MAVOK_TEX_LANCZOS3 so that tex_sample_mode has the filter it needs.

The shader_tag row does not fit this scheme, because its base depends on the tag. Its old lambda is also lacking. It sends both function tags to scene.func(), with no RGB variant, and every non-texture, non-function tag, including the single-channel nodal one, to scene.nodal(3). So some tags pass with data that does not match their channel count. I'll pull it into its own loop over an array indexed by tag: texture(), texture(true), nodal(), func(), func(true), nodal(3, 2, true). That ordering assumes the tag constants run texture 1ch, texture RGB, nodal 1ch, func 1ch, func RGB, nodal RGB. I need to check this against the header. A static_assert that the array size equals MAVOK_SHADER_NODAL_RGB + 1 will catch a new tag being added without data. QuadScene probably needs func() to take an RGB flag and nodal() to take the extra arguments used here, so that helper has to be looked at and maybe extended alongside this.

For the tag one past the last, I clamp the index with std::min to the last entry. The input stays well formed and only the tag is invalid, so the expected InvalidShaderTag is not masked by a data-shape error. This needs <algorithm>, plus <iterator> for std::size and <cstdint> for std::int32_t.

The rows hold const MeshInput& to locals that live for the whole test body, so the references stay valid. The trailing bit_depth check can reuse the nodal copy in place of calling the scene helper again.

What the tests must pin down stays the same. Every value from 0 through the last named constant converts with Error::None, and the next value returns the field's specific error. Now that also holds for every shader tag paired with matching single-channel or RGB data.